Today the compressor list in the output options offers every installed encoder, whether or not the chosen output format can hold it. Someone can pick MPEG-4 video with ASF output, or with WMV, and only learn of it when the conversion fails partway. Likewise, the preferred audio compressor, Microsoft ADPCM, never matches anything a writer here accepts, so there is no useful audio default. What I want is for each compressor to know which formats it can be written into. A bad pairing should be caught and explained before the conversion starts, `--list-compressors` should show the formats, and a workable audio default should be chosen.

At present a catalogue entry holds only a readable name and a factory name. The catalogue code looks at the sink pad templates of avimux, matroskamux and asfmux only to decide whether an encoder goes in front of any writer at all, and it drops which writer that was. So nothing downstream can tell whether the AVI, MKV or ASF output format takes a given entry. WMV is its own case, since it takes only the Windows Media encoders. The previews, formats 4 and 5, decode whatever was encoded, so they should accept every entry. I plan to record the formats on each entry and let it answer `worksWith(format)` itself. That keeps the rule in one place, rather than having every caller repeat the WMV and preview exceptions. To make the formats available, I'll pair each writer factory with its OutputSettings format. The no-compression entry also needs to become a real entry listing AVI and MKV, because those are the writers that take raw pictures or raw sound.

For the audio default, no writer accepts a Microsoft ADPCM encoder, so the preferred-compressor search should fall back to LAME when no name matches. The overload that works from names alone has no factory names, so it cannot fall back and stays as it is. I'll also add a version that searches a given catalogue, along with a lookup from factory name to entry. I'll add `writerInstalled` and `formatName` so the messages that reject a bad pairing can name the format and suggest another one.

The catalogue test should then expect LAME as the preferred audio compressor. The failing-conversion test can no longer rely on MPEG-4 going into ASF, so it should use H.263 into AVI, which fails at runtime on frame size. The command-line listing should print a tab after each name, then the formats that work.